Reading of XML parts should depend only on the local names of elements and attributes, not on how namespaces are declared. Parts whose prefixes are undeclared or bound unexpectedly should still give their text and properties, and the reader header's comments should describe the names handlers actually receive.

Today `ParseXml` creates the parser with `XML_ParserCreateNS` and a space separator. Expat then hands names over as "namespace local", and `Local` and the attribute loop in the handler that fills `fields` keep only what follows the last space. That couples every part to correct namespace declarations, even though the parts are told apart by file and their vocabularies by local name. With namespace processing on, a part that uses a prefix it never declares probably fails to parse. So I am switching to plain `XML_ParserCreate` and cutting names at the last colon, in both `Local` and the attribute loop. The header comment has to change too: attribute names now arrive as written, "prefix:local", not as "namespace local".

One edge case is that the parser no longer strips namespace declarations, so xmlns attributes now reach handlers. "xmlns:w" reduces to "w" and lands in `fields`, which needs a look in case it collides with a real attribute. Tests should check that "w:t" yields "t", that `Attribute` finds a prefixed attribute by its local name, and that a part with an undeclared prefix still parses.